If the `quarlex` command hits an unexpected failure while running a job file or showing file info, for example running out of memory or some internal error, the exception escapes `main` and the process aborts. It should instead print one clear message on stderr and exit with status 1. Users and scripts should get a predictable result rather than a crash.

Right now `main` wraps only CLI11 parsing in a try. Parse errors become exit code 2, except those for which `app.exit` returns 0, which exit with 0. Then it calls `qx::cli::runJobFile` or `qx::cli::runInfo` directly. Those commands probably report ordinary problems themselves through the error stream they are given, but anything they throw and don't catch leaves `main` uncaught, so the runtime terminates with an abort. There is no message in our own voice and no sensible exit code. Catching at the top is the one place that covers both commands without touching every code path inside them.

I'll put both dispatch calls inside a single try. `std::bad_alloc` gets its own "out of memory" line, because its `what()` text is unhelpful. Any other `std::exception` prints "unexpected error:" followed by `what()`. A catch-all covers non-standard throws. Every case returns 1, which stays separate from parse failures at 2. The help fallback and the existing return codes stay as they are. This needs `<exception>` and `<new>`. Tests that call `runJobFile` and `runInfo` directly can't reach this handler, so the thing to pin down is the binary's exit status and the one-line stderr message.